The result commands on the current bet file only cover panel ③: open, append, save, copy, clear, sort, shuffle, expand, shrink, edit, delete, add, the tail digits and "过滤恢复". The "投注结果" menu's "合并投注", "随机选注" and "中奖查询" still live in the main window class. That class keeps growing and reaches straight into its grid and page controls. All the commands that work on the result bets should live in one place and be wired the same way. They should also depend only on what they need from the window, so the window is easier to split and maintain.

Today TResultView takes a TfrmMainBase reference. It reaches into it directly: lstResult for the grid, edtCurPage for the shown page, plus Action, ShowResultPage, ClearResultGrid, Chip and UnDoList. That ties the result commands to the whole main window and its member widgets. The merge, random-selection and prize-query commands are handled inside the main window, which is probably why it includes AllInOneForm, RandSelectForm and ShotQueryForm. I want those three moved next to the other result commands.

Rather than widen TResultView's dependency on TfrmMainBase, I'll declare a small abstract class, IResultPanel, in the same header. It exposes what the commands actually use:
- the owning window for dialogs (PanelWindow)
- Action by name, Chip and UnDoList
- the grid and the panel's popup menu
- ShowResultPage, RefreshCounts and ClearResultGrid
- the shown page, page count and bet count, with a setter for the bet count

TfrmMainBase then inherits IResultPanel and marks its existing members override. The header can now forward-declare QAction, QMenu, QTableWidget, QWidget, TChipBase and TUnDoList instead of naming TfrmMainBase. The constructor parents itself and the TfrmFileBase on panel.PanelWindow() instead of the window reference. An alternative was simply making lstResult and friends public, but that keeps the coupling. The interface also lets a test supply a fake panel.

Beyond the header, TResultView gains MergeResults, RandomSelect and PrizeQuery, wired to actMerge, actRandomSelect and actPrizeQuery. The main window must drop its own handlers and includes for those, and stop wiring those actions itself. Otherwise a command could end up connected twice. The source file swaps its MainBaseForm include for the three dialog forms. ShownPage now forwards to m_panel.ShownPage() rather than parsing edtCurPage. The main window must implement that with the same behaviour, along with PageCount, ShownBetCount, ShowBetCount, ResultMenu and PanelWindow. I still need to check exactly what the moved handlers did, especially whether they pushed undo copies or refreshed counts, so that behaviour carries over. The header comment also needs updating: not every command ends by showing a page, since the prize query changes no bets.

Edge cases:
- actUndo must still start disabled, and the code that disables it now has to go through Action on the panel.
- GridEmpty keeps treating a single row with a short bet as empty.
- PanelWindow must return a live widget at construction time, because both QObject parents depend on it.

A test should use a fake IResultPanel to check that each named action is wired, that undo starts disabled, and that merging or random selection refreshes the first page.